The ribbon's application orb barely changes when the mouse moves over it. The hover glow is faint, the body is only slightly lighter than the normal state, and the rim stays the same dark outline. Users get almost no sign that the orb can be clicked. The hover state should read clearly as lit, while the normal and pressed looks stay as they are.

Right now `paintRibbonOrb` draws a radial glow for `OrbLook::Over` at radius + 3. It fades from a pale blue at alpha 150 at stop 0.8 to transparent at the edge. Then it fills the body with a gradient, from 0x80BCF2 to 0x2862A6 in the hover case. The rim is always stroked with the same near-black pen, 0x0E151F, whatever the look. That dark outline plus the weak glow is probably why hover reads as "slightly different" rather than "lit". The dark pen also cuts the glow off from the body.

I'll keep the same structure and make the hover state stronger. The glow becomes more opaque (alpha 230), a touch lighter, and its solid stop moves out to 0.82. The Over body gradient gets brighter at both ends. The pen colour becomes a light blue rim only when the look is `OrbLook::Over`, and the other looks keep the dark rim. I could add a separate highlight ring instead, but changing the existing pen colour costs nothing extra and keeps the drawing order the same. Normal and On colours must not change. A check should render the orb in all three looks and confirm that only the Over rendering differs. Ideally it also checks that the Over rim pixels are light rather than dark.